The command that lists a library's exported names only understands 64-bit ELF shared objects, and it depends on a system ELF header that Windows builds lack. On Windows, or when a user points it at a DLL, it cannot report anything useful. It should also read the export directory of 64-bit PE DLLs, whichever platform the tool runs on, and still give sorted, de-duplicated names. A file that is neither kind, is the wrong bitness, or has tables pointing outside the file should give a clear reason instead of a wrong answer.

Today `exportedNames` reads the whole file into a vector and relies on `<elf.h>`. It checks the ELF magic and `ELFCLASS64`, then copies the header and section table into `Elf64_Ehdr` and `Elf64_Shdr` with `memcpy`. It finds the `SHT_DYNSYM` section and keeps defined symbols that are global or weak, have default visibility, and are functions, objects or ifuncs. Names come from the linked string table, and the result is sorted with duplicates removed. The function never considers PE, and the `<elf.h>` include on its own keeps it from building on Windows.

I could wrap the ELF code in a platform check and write a separate PE reader. But the header comment should promise that either kind can be read on either platform, because the bytes alone say which format a file is. So I will drop the system header and read fields by offset from a small little-endian reader. It reads an unsigned value of a given width and a NUL-bounded string, and it checks bounds on every access. Both formats are little-endian, so one reader serves both. The ELF offsets I need are `e_shoff` at 0x28, `e_shentsize` at 0x3A, `e_shnum` at 0x3C, 64-byte section headers with type, offset, size and link at 4, 0x18, 0x20 and 0x28, and 24-byte symbols. The filter stays the same. I also pull the sort and unique step into a helper that both readers share.

For PE, I take the offset at 0x3C and expect "PE\0\0" there. I read the section count and optional-header size, require magic 0x20B, and only then look at data directory 0. If the optional header is too short, there are no data directories, or the export RVA is zero, the answer is an empty list rather than an error. RVAs map to file offsets through the 40-byte section headers. I match against the larger of virtual size and raw size. From the export directory I take the name count at +24 and the name-pointer table at +32. Each name is read with a 4096-byte cap. Unlike the ELF path, this lists every exported name without sorting them into functions and data, which the export directory makes hard anyway.

Checking every field by hand would bury the logic. So an out-of-range read throws `std::out_of_range`, and the dispatcher catches it once and reports "damaged file: a table points outside it". An RVA that falls outside every section throws the same way. The specific messages stay where they matter: "not a 64-bit ELF file", "damaged section table", the two dynamic-table messages, "not a PE file", "not a 64-bit PE file" and "damaged export directory". A file that starts with neither `\x7fELF` nor `MZ` gets "neither an ELF nor a PE file". A file too short for the header fields I read now ends up in the catch instead of the old up-front header-size check.

Opening the file goes through `pathOf` from `platform/program_path.h` rather than passing the string straight to `ifstream`. That is probably needed so non-ASCII paths open on Windows, though I should check what `pathOf` does there. The header comment also needs rewording to name both formats and the "neither kind or damaged" failure.

Tests should check that an ELF shared object still yields the same sorted, unique names as before. A small 64-bit PE with known exports should list them sorted. A 32-bit PE should be rejected with its message, and a PE with no export directory should give an empty list. A truncated file, or one whose table offsets point past the end, should give the damaged-file message and not crash. Arbitrary bytes should report that the file is neither format.